The tests that draw with a real GL window each carry their own copy of the same setup and teardown: opening the HTML log in a temp folder, creating the window, allocating image buffers, starting and releasing the render device, and a hand-written PPM dump of the 800×600 screen when a test fails. The scene game-data test also wires up the script state and bindings itself. Keeping this in sync across files is error-prone. These tests should share one common setup, with pictures still kept on failure and on request through VELMORA_SAVE_PICTURES.

Today SceneGameDataTest::SetUp opens g_log into a TempDir, creates a backend::Window titled "scene game data", calls AllocateImageBuffers, sets g_settings.useJpegPairs to false, and runs g_renderDevice.Init. It then changes into the game's data folder and calls OpenScriptState plus RegisterScriptBindings(g_luaState). TearDown reverses this by hand. It also writes its own PPM through SavePicture, which reads pixels from g_renderDevice.Gl(), flips rows, and writes to _startDir plus the test name. That file needs _startDir to be captured before the working directory moves. The text-effects, credits and scene-drawing tests repeat nearly the same code, so I want all of them to sit on shared support in tests/support.

In this fixture I replace the window, log and device handling with a GL context object and a log-file object. I open the context with the title and a false second argument, because this test never called BeginFrame or Begin2D. The text and credits tests did call them, and they open the context without that argument. The script setup moves to one bound-script-state helper, so any test needing Lua with bindings gets them the same way. I keep useJpegPairs set before the context opens, as it was set before Init.

Member order matters. The log object has to be declared before the context, so it is built first and torn down last. That keeps the old order, where g_log was opened first and closed last. The widget and _inGame still reset explicitly in TearDown before _gl.Close(), with the same kernel flush and texture release as now. I then drop _startDir, TempDir, _window, the SavePicture helper, and the unused includes: Window, HtmlLog, ImageBuffers, ScriptHost, ScriptBindings, array, filesystem and fstream. The local Rgb alias goes as well. The scene-drawing file still uses Rgb after dropping its alias, so that type probably comes from the shared support now. I still need to confirm that.

For pictures, the old rule was "save if failed or if VELMORA_SAVE_PICTURES is set". The shared context should leave a picture on failure by itself, so the fixture saves only when the test passed and the variable is set. Otherwise a failing run would write the file twice. The path has to stay where it was, the starting folder plus the test name. The shared path helper therefore has to resolve against the folder from before ScopedCurrentDir moved into the game data. I need to check that it does.

To verify, the existing scene game-data tests should pass unchanged. A deliberately failing one should leave exactly one <test>.ppm in the start folder. A passing run with VELMORA_SAVE_PICTURES set should also leave one there. The log should still be written and closed, with no window or device left open between tests.